Today every game of a managed season, whether the computer plays it or the user plays it, uses the new game wizard's default lineups. Clubs should instead follow their players' real usage from the players' side file. The lineups should be planned from the schedule alone, so a game comes out the same however the season was split into sittings. When a season cannot use plans, the user should be told why rather than getting silent defaults.

At present `SetUp` takes a const `ManagedSeason` and calls `SetupOf`. The season's `SetupOf` is changing. It becomes non-const because it now loads the rosters and usage plans on first use and attaches the plans for the game. So `SetUp` has to take a mutable `ManagedSeason&`. `PlayGame` already holds one, so its caller needs no change. Plans are worked out from the schedule alone rather than from what has been played, so a single game played from the play screen gets the same lineups as it would in a full simulation.

After setup succeeds, `PlayGame` should report the season's `UsageNote()` through `ReportSeasonError` whenever it is not empty, before opening the play screen. That matches what the sim command does, so the user learns why the clubs fall back to wizard defaults, for example when no Players.csv sits beside the league file. The note is only meaningful once the rosters are loaded, and `SetupOf` guarantees that, so checking it right after the setup call is the right place. A test should pin two things: the note's presence when the side file is absent and its absence when it is present, and the fact that split sittings produce the same season as one run.